While the cursor or the lens keeps moving, every frame still copies its whole screen capture and keeps it for a comparison with the next frame. That comparison cannot match, because the inputs will have moved again. This wastes a full-frame copy per frame during continuous movement. The skip for repeated frames must still work once movement stops.

Today `repeats` returns false whenever the frame differs from the one before, and in that case it always does `m_capture.assign(capture)`. The stored capture only pays off if the next frame has the same inputs and picture. During steady cursor or lens motion that almost never happens, so each moving frame costs a full bitmap copy for nothing. I'll track whether the last frame moved (cursor position or `lensRect` changed). When this frame moved too, I skip the copy. A single moved frame still keeps its capture, so an isolated step behaves as before.

Because `m_capture` may now be stale, I need a flag saying that it really belongs to `m_inputs`. `same` must require that flag. Otherwise a still frame after a skipped copy would be compared against an old capture. `m_inputs` is still updated every frame. So the first still frame after motion finds itself unmoved relative to the last moving frame, does its work and keeps its capture. The frame after that can repeat. The header comment needs updating to match. The test should drive several consecutive lens moves, then still frames, and check that the output matches what doing the work leaves.